The main window's View By page has no working folder tree yet, and nothing on the frame can reach it. So the View menu cannot jump to a dealer, customer, grading service or status in that tree. The main menu's Add Customer, Add Dealer and similar commands add the record, but they do not cleanly tell the lists of that kind or read the View By tree again. The View By page should be a real tree that the rest of the frame can find and select in. It should stay current after an add from the menu.

Today the View By page is only a widget pointer, with a TODO saying its folder tree is missing. The Add commands each run an inline handler. It calls AddReferenceRecord, hands the record to the document's OnRecordAdded and then calls RefreshOtherBar. There is no per-kind hint, so the View By lists cannot tell a dealer add from a set add.

I'll put the page in its own source file. It builds a COtherBar whose tree gets a properties editor and a record adder, and GetOtherFolderTree finds that tree by casting m_pViewByBar. The accessor returns null before the pane exists, so every caller has to check. Dealer, Customer, Grading Service and status get public selectors. Each one shows the View By page with hint 2 and then selects the matching item. For id 0 that is the branch itself. The selector returns false when nothing matches, which the tree's Find*Item calls make easy. The header needs only forward declarations of COtherFolderTree and ReferenceKind, so the frame header stays light. ReferenceKind is a scoped enum, so its forward declaration has to read "enum class" (or the equivalent "enum struct").

The inline Add handler becomes AddReferenceFromMenu(kind, addedHint). The command table then carries the COtherListView hint for each kind, 14 through 18, instead of a generic refresh. Tests should check several things. Each Add command sends its own hint. The tree reads again after an add. Cancel in the dialog changes nothing. A selector with an unknown id returns false. Id 0 selects the branch. Calling GetOtherFolderTree before the pane exists returns null without crashing.